Clicks on the pads get lost. The audio thread finds out about a click only by comparing the live mouse buttons against the mask it stored on the previous buffer. A quick press and release that falls between two buffers is never seen. A press that is seen counts as happening at the buffer's start, not when the user clicked. Every left or right button press should reach the audio thread with the time it happened, where the pointer was, and whether Shift was held. Then short taps register, and notes can land where they were played.

Today SdlInputSource only reads SDL_GetMouseState and SDL_GetKeyboardState. The main thread's event pumping keeps those current, and the audio thread samples them once per buffer. The click helpers compare the sampled buttons with the mask the previous buffer stored, so the history between two samples is gone. A tap shorter than a buffer disappears, and the press time is unknowable. The only fix is to keep the events themselves.

I'll have the main thread record each left or right button-down event as a PointerPress. It holds the timestamp, the window position in SDL's top-down y, the button bit, and the Shift state at that moment. These go into a boost spsc_queue with a fixed capacity of 64. The audio thread must not lock or allocate, and there is exactly one producer and one consumer, so a single-producer lock-free ring fits. A mutex-guarded vector would not. When the queue is full a press is dropped; the audio thread drains it every buffer, so 64 should be ample. I want recording hooked into SDL's event pumping itself, set up once after SDL_Init, probably as an event watch. Each scene polls events in its own loop, and I don't want every scene to remember to forward clicks. TicksMs exposes the clock that stamps presses, so the audio thread can probably relate a press time to its buffer.

Every InputSource gains PopPress and TicksMs, so FakeInput and BenchInput need them. The fakes should turn a button going down in their mask into a press, so existing tests that just set `buttons` still produce clicks. FakeInput also needs a way to record a press at a chosen time, kept in a fixed ring so the audio thread never allocates. Tests should pin down three things: a press and release within one buffer still counts, Shift and position are captured at the press, and presses come out oldest first.